The decoder benchmarks cover real photos, hostile fixtures and oversized drawings. They do not cover pictures that declare enormous sizes, or files crafted to sit just inside the ceiling on what a picture may declare. The decoder is about to refuse gigapixel pictures from their headers alone. It is also about to stop charging the pixels it hands over against a JPEG's work allowance. We want benchmarks that show two things. First, gigapixel PNGs and arithmetic-coded JPEGs are refused quickly and never drawn. Second, the costliest legal files take a bounded amount of processor time, measured against the largest phone photo, whichever way the picture is asked for.

The benchmark file measures decodes with MeasuredRuns. It reports wall time, peak resident memory and whether the picture was drawn. It already covers crafted JPEGs that end within their cost and a 50 MB drawing the decoder refuses. The decoder is changing around it. ReadOutsidePicture now refuses a size past WithinPictureCeiling, whether the size comes from the reader or from the structure walk, before any pixel is read. DecodedPictureSize applies the same ceiling to the header size. StartRows in the JPEG path no longer counts output pixels against the work allowance. It starts with done at zero and allowed at cost.allowed, and it refuses only when the scans' visits already exceed that. Whether a picture decodes now depends on the picture and no longer on the box. That moves the worst case: a file just under the ceiling can now cost whatever its blocks cost. I need numbers for that.

There are two families. For gigapixels, I want the 1-bit palette PNG at 65535 square, a 100 × 16777216 grey PNG, an RGBA PNG at 40000 × 50000, and arithmetic-coded JPEGs of 8 MB random entropy bytes. These use ZeroRowsPng and RandomDataJpeg from the test helpers. Each should be refused at once. BM_GigapixelsRefused marks an error if any of them is drawn, so the benchmark doubles as a guard. The files are made once per index and cached in a static map, because building them is costly and should not be part of the timing.

The second family is the largest progressive phone photo, 16384 × 12288, next to the crafted files from craftedpictures.h. Wall time is the wrong measure for "how much work does this legal file force". The pool and other threads blur it. So I take CLOCK_THREAD_CPUTIME_ID around the last decode and report it as cpu_ms, which needs <ctime>. I also pull the JPEG's visits and coefficients through TakeJpegWorkDone from jpegrows.h. I drain that once before the runs so earlier benchmarks don't leak counts into this one. Reporting the file size helps read the results.

The photo and each JPEG are asked for four ways: a 100 × 100 thumbnail, a 900 × 675 box, and an 800 × 600 part at the top or at the bottom. The bottom part is placed at the declared height minus 600, clamped at zero. A part at the bottom forces a sequential decoder through every row, so it is the expensive case that a top-only measurement would hide. I'd rather spell this out through a small Way enum than encode meanings in raw integers scattered around.

Running all four ways on the PNGs would be wasted time. A PNG reads its rows the same way for any box, so only the 900 × 675 box and the bottom part are registered for them. The registration function hard-codes the layout: indexes 0 through 8 for the photo and the eight JPEGs, 9 through 24 for the sixteen PNGs. This depends on the order CraftedWithinTheCeiling returns. If that helper grows or is reordered, the ranges here must follow, so I lay out that order in a comment. The header comment at the top also needs to list both new benchmarks.

To check the results: BM_GigapixelsRefused must report drawn of zero for every file and way, with times far below any real decode. BM_WithinTheCeiling's cpu_ms for each crafted file should stay within a small multiple of the phone photo's. That is the evidence that dropping the output-pixel charge didn't open up an unbounded case.